The numeric edit boxes in the math drill dialogs, such as the two road-count fields on the route-counting problem, accept input of any length. Typing a long string gives values the exercise can't handle. Each of these fields should be capped at a short length, consistently across the dialogs.

Each dialog describes its controls in a kControls array of ControlTemplate entries. Each entry gives id, kind, caption, position, size and style. In this dialog the two kEdit entries, 131 and 132, are the east-west and north-south road counts. They carry no length information, so the edit controls probably fall back to the system default limit. A user can type far more characters than a road count ever needs. I'll add a trailing value of 5 to both entries, which I take to be a maximum text length. It lives beside the other per-control properties instead of in separate code after the dialog is created, and it matches what I'm doing for the edit fields in the dice and combinations dialogs.

This assumes ControlTemplate has an optional trailing field that defaults to no limit. That keeps buttons and statics unchanged. The dialog builder must also apply that field to edit controls. Both still need a check. A test should confirm that the 131 and 132 controls accept five characters and reject a sixth, and that the other controls behave as before.